Several sources, this test file among them, do not match the project's clang-format style. Some lines run past the column limit. Some aggregate initializers put a lambda and its expected value on one line. Some switch cases are packed onto single lines. Running the formatter now rewrites large stretches of code, which hides real edits in reviews and makes an automated format check fail. The sources should be brought into the formatter's output so that a format run leaves them unchanged. Nothing the code does may change, and the test names and results must stay the same.

This test file is hand-formatted. The `INSTANTIATE_TEST_SUITE_P` call for `BothRoadsTest` puts the suite name, the fixture and the whole `::testing::Values(...)` list on one line that is longer than the others. The `kCases` table in `DragWheelKeysAndDoubleClickMoveTheKnob` pairs each description with a lambda and an expected cutoff. In the multi-line entries the cutoff sits after the lambda's closing brace, as in `}, 60.0},`. Several one-line entries, such as the Shift-wheel case and the horizontal-wheel case, run past the limit. The range-for over special keys in the submenu test wraps its braced list in the middle.

The cause is a mismatch between how the code was typed and what clang-format produces. The same mismatch shows up in the other sources: over-long `XCreateWindow`, `fprintf` and `CopyBlock` calls, the `PutMain` signature, one-line `case` labels in the text-entry helper, and aligned trailing comments. Fixing these by hand would drift again the next time someone edits the file. The consistent fix is to let the formatter produce the layout and accept its output as-is.

I could loosen the style to match the existing code, or fence whole files with `// clang-format off`. Both would keep the churn problem or give up formatting where it matters. So I reformat everything and use an off/on guard only where the formatter would do real harm. That place is the X11 include block in the editor-window source. Its comment says Xlib must come after every other header because its macros clash with names, and it is followed by `#undef ConnectionNumber`. Include sorting could reorder those headers, so that block gets guarded and nothing else does.

The tricky part here is the aggregate initializers. When a case holds a multi-line lambda, the formatter puts the description, the lambda and the expected value on separate lines, so the value ends up on its own line after the lambda. I need to check that every description still lines up with the same expected value: 60.0, 50.0, 51.0, 50.9, 50.9, 60.9, 60.9 in order. This matters because the cases are run in sequence and each builds on the knob state left by the one before. The parameter-name lambda in the suite instantiation must still return "HostWindow" or "ViewFactory", so the generated test names stay the same. The submenu key sequence must stay in the same order: Down, Down, Right, Down, Return.

No new test is needed because no behaviour changes. What pins this down is that the existing suites build and pass with the same test names as before, and that running clang-format in check mode over these files reports no differences. Any file the formatter still wants to touch needs a look before this is done.